The Drive emulator can refuse a request or drop it mid-body, but it cannot simulate Drive carrying out a request and then losing the answer on the way back. Tests need that fault, reachable through the emulator's admin endpoint as well. The goal is to show that retrying a folder creation or a session start after a lost answer does not create a second folder.

The emulator's Private already holds a dropRule, with takeDrop consuming it while a body is read, and handleAdmin dispatches actions like "drop" and "keep-only" to the owner. I need a rule of the same shape for lost answers. I'll reuse DropRule for loseRule and leave afterBytes unused rather than add a near-identical struct. takeLostAnswer mirrors takeDrop. It skips any path starting with "/_emulator", locks the mutex, checks matchesRule, decrements remaining and resets the rule when it reaches zero. The install wrapper calls it after the handler has done its work, so the state change sticks before the connection breaks. The admin endpoint gains a "lose-answer" action that passes method, path and count, with count defaulting to 1.

Tests should create a folder and start a session with the answer lost. They should check that only one folder exists afterwards, which needs the resolver to search before it retries a creation.